The case table in the VersionTest.RangeChecksInOrder test does not match the layout the project's formatter produces, so a formatting check on the file probably flags it. The file should conform to the project's formatting with no change to what the test checks.

The `cases` array in RangeChecksInOrder lists each entry on its own line: newest, oldest, statusIn and statusOut. The formatter probably wants this braced list packed into two aligned columns. Where two neighbouring entries fit on one line, they go side by side. The entry with the trailing "inverted comes first" comment stays alone, because a line comment forces a break. The final `-7` entry also stays on its own line. I could wrap the table in a formatter-off guard to keep one entry per line. That would exempt the block from the shared style, though, and the point is to conform to it, so I accept the formatter's layout.

This is whitespace only. Every entry keeps its values and its position, so the loop runs the same cases in the same order. The "inverted comes first" note still sits beside the same entry. No other code needs to change. What should be pinned down is that the test still passes unchanged and the file now comes out of the formatter clean.